The package tests check that the built .deb installs correctly and that the installed program starts with the last connection. They never ask whether the package meets Debian's own packaging rules. A package can pass every test and still carry lintian errors, or lack the copyright file and compressed changelog that Debian expects under the package's doc directory. The tests should fail when lintian reports errors or when that documentation is missing. Lintian's warnings and notes should stay in the test output for reference. On machines without lintian the check should be skipped, not failed.

TestPackage already builds the .deb into m_deb and unpacks it under m_root. The existing tests look only at behaviour: the desktop entry and the installed program's first run. Nothing runs the package through lintian, which is Debian's standard checker. So packaging mistakes, such as a missing copyright file or an uncompressed or absent changelog, would probably go unnoticed until someone ran lintian by hand.

I'll add a slot that runs lintian on m_deb with --display-info and --tag-display-limit 0, so that no tag is cut off. Channels are merged so one report holds everything. A full lintian run can be slow, so the wait is 240000 ms. I'm treating only lines that start with "E: " as failures, because warnings and informational tags change between lintian versions and would make the test flaky. The whole report still goes to qInfo so those findings are kept on record.

Lintian isn't guaranteed on every build machine. If QStandardPaths::findExecutable cannot find it, the test skips, and the message points to the dependency install script, which probably needs lintian added to it. Separately from lintian, I assert that copyright and changelog.gz exist under usr/share/doc/kestrela-skyloupe/ in the unpacked root. That way the basic Debian documentation is checked even where lintian's output format or its tag set differs. The packaging step itself may still need changes to install those two files; that has to be checked.